There is no way to list which messages a patch can send a box of a given class. A reference of a box needs its messages as well as its attributes. It should cover the external's own class and its Jitter class, by name and argument types, sorted, with no duplicates. It should leave out private and unsimulated methods.

Host already answers attributes(boxClass) by finding the box class and looking at its wrapped Jitter class. Nothing does the same for messages, but each ClassRecord keeps a methods map under a shared mutex, with each entry's types and an unsimulated flag. I'll add a messages(boxClass) query that goes over the box class and then cls->wrapped, locking each in turn. It skips entries whose only type is A_CANT, since those are private methods an external registers for the host rather than for patches. It also skips entries marked unsimulated, probably the standard matrix-operator messages the host does not run.

A name can be on both classes. The box's own entry comes first and wins, because a later one with the same name is dropped. A linear scan over the result is fine at these sizes. The result is sorted by name. A class that is missing gives an empty list, and a missing wrapped class is skipped. MessageInfo with name and types goes in the header. Tests should cover the A_CANT filter, the unsimulated filter, the de-duplication across both classes, and the sort order.